In the chart editor's tree mode, two inputs choose a new page while Qt is still delivering the event: double-clicking a series in the series list, and clicking a tab on the main or sub page control. Choosing the page moves sheets about the tree panel and destroys the windows of controls on them, possibly the very control still handling its click. That can crash or misbehave. These inputs should still end up on the series' or sheet's node with its page shown, but only once the event has finished.

Today LBSeriesEditSeries, run from the list's double click or key, selects the series' tree node directly in tree mode. MainPageChange and SubPageChange call SelectNodeOf on the new active sheet. Selecting a node reparents pages onto TreePanel, so the list box or page control whose handler is still on the stack loses its window mid-event. I want the selection deferred: post a private message (WM_USER + 1) to the form, remember the requested object, and let Dispatch call SelectNodeOf when it arrives. Because the message is posted, it comes after the input events already queued. Repeated requests before delivery just overwrite the stored object and skip a second post, so the last object asked for wins. A queued single-shot timer would also work, but a posted message handled in the form's own Dispatch keeps it tied to the form.

On delivery things may have changed. The editor may have left tree mode, the tree may not be built, TreePanel may be gone, or the series may have been deleted. So I check TreeMode, FTreeBuilt and TreePanel, and I only select if NodeOfObject still finds the object or it is one of the editor's own sheets: TabChart, TabSeries, TabData, TabTools, TabExport or TabPrint. A stale pointer is never acted on.

FormShow also called LBSeriesEditSeries, but from a safe context. I'm splitting the old body into ShowSelectedSeries, which FormShow calls directly, so opening the editor still selects synchronously. The test should use tree mode with both a double click on a series title and a click on an axis tab. After processing messages, the expected node should be selected, and the target sheet should be parented on TreePanel and showing.